When an output is written to a FAT or exFAT stick mounted for everyone, the final permission change is refused with EPERM. Today that refusal fails the whole operation, even though the user can write there. Copies across file systems, the archive hand-in and encrypted or decrypted results should still land on such disks. Any other failure to set the mode should still fail and keep the older file.

Right now copyAcross calls fchmod on the new output and treats any nonzero result as an error. On a disk that keeps no owners or modes, the mount decides every file's mode and reports files as owned by someone else, so fchmod returns EPERM and the copy is thrown away. I'll put a shared helper in this header beside syncOutput. It returns 0 or an errno. On EPERM it runs fstat and accepts the refusal only when the file's st_uid differs from geteuid(), since we just made the file ourselves. I don't want to ignore EPERM blindly: a refusal on our own file, or EIO, must still count as a failure.

Testing this should not need a real FAT mount, so I'll add a hook pointer that stands in for fchmod and stays null outside tests. The tests should pin down three cases: EPERM on a foreign-owned file lets the result through, EPERM on our own file fails, and EIO fails. In both failing cases the old file must stay and no temporary may be left behind. The other fchmod callers, the hand-in and the crypt outputs, probably need to switch to the helper too.